When I filter real-estate offers with the search form and then click a sort link, or go back to the search in the address history, the filter is lost. I get the general listing instead of my results. The sort links and history should keep the search I made.

Today a search form posted to "<search_dom>" goes to ShowDomFilter with the body. Nothing in the resulting addresses remembers that body. The sort links carry only "PageNextDomList", "SortDom" and, for a category, "MenuDomID", so they route back to the general or category listing. History entries have the same problem. The fix is to put the form body itself into the address. I will carry it as a "DomFind" parameter holding the body's bytes in hex. The body can contain "&", "=" and percent escapes, and hex survives being placed inside another query string without any escaping questions. One helper appends "&DomFind=" beside the existing listing parameters and returns nothing for an empty body, so plain listings are unchanged. A second builds the history address "?SortDom=&DomFind=…". A third decodes the value, skipping characters that are not hex digits.

The router needs a new ShowDomSearch(body, sort) entry. It has to match before the category and general listing rows, because those addresses also contain PageNextDomList and SortDom. The test fake needs the override. The router test should pin that "DomFind=66" together with "SortDom=PriceDown" and a MenuDomID reaches ShowDomSearch with body "f" and that sort, not ShowDomMenuList. The code that renders the sort links still needs a look so it appends the part.